Reading the UpdateKey element in readConfigFile trims surrounding whitespace with its own inline index arithmetic, separate from how other text is cleaned up. I want it to use the same trimming as elsewhere, so all config values are cleaned consistently and this code is easier to read.

Right now readConfigFile takes the UpdateKey text and uses find_first_not_of and find_last_not_of over " \t\r\n" to cut leading and trailing whitespace, falling back to an empty string when nothing else is left. That is hand-rolled index arithmetic sitting next to the path logic, and it is easy to get subtly wrong. I want one shared trimmed() helper instead, and keyText can then be const. Before switching, I need to check that trimmed() strips exactly space, tab, CR and LF. If it also strips other characters, or fewer, the accepted values change quietly.

The code that follows is unchanged. It keeps an empty or '/'-prefixed value as is, and also any value when path.rfind('/') finds no slash; other values it resolves against the config file's directory. So trimming has to happen before the keyText[0] == '/' test, which the helper call still ensures. A test should check three cases: a relative name padded with whitespace and newlines resolves next to the config file; a whitespace-only element gives an empty updateKey; and an absolute path keeps its leading slash once padding is removed.